When a proxy is set in the environment without a port, such as http_proxy naming only a host, the hop policy exempts every port of that proxy's address from the local-address check. A redirect to some other port on that address, sent direct because no_proxy matches it, goes through when it should be refused. The exemption should cover only the port libcurl actually connects to for that proxy, so that a proxy entry cannot open up a whole local address.

Today environment_proxies parses each proxy variable with curl_url and records the host and, when one is written, the port. With no port, ProxyEndpoint holds an empty optional port. In open_socket, a connection counts as going to the proxy when the IP matches and either the port is empty or the ports are equal. An empty port therefore matches any port on that IP. A redirect to a local name that no_proxy sends direct then passes the is_local_ip_literal check whenever it resolves to the proxy's address. That is too broad, because libcurl only ever connects to one port for the proxy.

The fix is to resolve the default port where the proxy is read, so every endpoint carries a concrete port. The ProxyEndpoint port becomes a plain unsigned, and the comparison in open_socket becomes strict equality. Without a written port, libcurl uses 1080, or 443 for an https proxy, so I read CURLUPART_SCHEME and pick the default from it. I free the scheme string even when the call fails; curl_free on a null pointer is harmless. An explicit port still overrides the default. I prefer this to asking libcurl for the port in use during the connection, because the policy is evaluated in the socket callback from the parsed environment and should stay self-contained there.

The comment on ProxyEndpoint needs rewording. A test should set http_proxy to a host with no port, put that host in no_proxy, and redirect to it on another port. It should assert a refused_hop failure with the "resolves to a local network address" message and no request reaching the target.